Importing a player list currently accepts any file, even one of random bytes or one with no header at all. It treats everything before the players header as cheater lines and writes a list from whatever it finds. That lets a wrong file quietly replace an admin's list. A file that does not begin with the list's first line should be refused with a clear error, and nothing should be written.

The hostile-input tests feed SaveImported raw data: a megabyte of random bytes, or text full of NUL bytes and lines ending in a bare CR. Today they expect the import to succeed. The random case counts its overflow in the "tables are full" message and reads the list back. The NUL case ends in kEmptyList with "0 Player IP's were found." Once import requires the list's first line, the "**********Cheaters**********" header followed by CRLF, both tests have to change. For each headerless NUL/CR text I want to pin down the refusal: exit code 1, stderr starting with "Error: This file is not a player list: ", and empty output, so nothing is written.

I still want the deeper checks the tests made: that random cheater lines fill the tables up to capacity, and that NUL and CR-only input yields an empty list. So I prepend the header to the same bytes and keep those expectations. That tests header detection and the line parsing separately, and I don't lose the parsing coverage. One edge case is that the header itself must end in a complete line. With CR-only endings no complete line exists, so the header needs CRLF to count. The import code that checks the first line probably lives elsewhere and still needs to be looked at, so that the message prefix matches exactly.